When the last line of a range runs on past the range, the chunk reader keeps reading in steps as large as everything it has read so far. By the time it finds that line's LF, it may have read almost as much again past it. Those bytes belong to the next range, whose worker reads them again, so long lines cost close to double I/O. Reading on should stop only a little past the line's end, whatever the line's length. The reader should also record how long the lines it met were, so that later ranges can grow to fit long lines.

Today, once a range is read and `tail_open_` is set, load() loops with `more = min(max(end_, 4096), limit - end_)`. It reserves `end_ + more` and reads all of `more` in one go. The buffer doubling is sound, and it is capped at `limit` so that a limit of whole ranges is not passed by a few bytes. The trouble is that each read is as big as the growth. A line ending just past a power of two makes the last read bring in nearly as much again as the whole range. The next worker then reads those bytes a second time, and this happens on every chunk whose tail goes on.

I want to separate how much room the buffer has from how much each call reads. I reserve only when `end_` reaches `capacity()`, still doubling and still capped by `limit`. Each read then takes the smaller of the room left and `limit - end_`, and of a fixed first step (64 KiB) or a quarter of the tail read so far, whichever is larger. The tail is `end_` minus the range's length within the buffer. That keeps the overshoot past the LF to about a quarter of the line's tail, or one small step. The number of calls still grows only logarithmically, because each step grows with the tail. A simple fixed step would make very long lines take too many small reads.

I also want load() to record the length of the line it measured, so that ranges can grow for long lines. I keep where the continuing line starts: one past the last LF in the range, or `start_` if the range holds none. finish_load() then records `lines_end` minus that start when the tail was open. If the range lies entirely inside one line, the measure is simply the bytes read. The header needs the two new members. The bytes-in-flight budget probably needs to rise so that the larger ranges still fit beside a continuing line.

A test should check the overshoot with the process's read counter. One case is a line ending about 1000 bytes past 256 windows: it must not read anywhere near 512. Other tests should check that ranges after a long line grow and still split at the right bytes, and that they stay capped when lines exceed the chunk size many times over.